Error messages that quote user text (command-line arguments, file names, message bodies) mask control characters in two separate places, each with its own copy of the rule. I want one shared rule, so every message that reaches standard error shows such text the same way and stays on one line.

Today `say` builds the line "triex", then a space and the command if one is given, then ": ". It copies the message character by character, turning '\n' into a space and any byte below 32 or equal to 127 into '?'. The structure command has its own `shown` helper that applies the same masking to file names before printing them with their problem. The two copies can drift apart, so I'm moving the masking into one helper under support that both places call. The structure command then drops its local `shown`.

In `say`, order matters. A newline must still become a space rather than '?', so I replace newlines first and only then pass the text through the shared helper. That helper probably masks exactly the same bytes as `shown` did, but that needs a check. I'm keeping the prefix layout and the flush after the write. A test should pin down that a message with embedded newlines and other control bytes comes out as one line, with spaces where the newlines were and '?' for the rest. It should also check that a file name containing control bytes is masked the same way in structure output.